The graph-view benchmarks only measure the quadratic 3x² − 2x − 4. The graph can now draw more than that: polynomials of higher degree, an inequality's solution drawn along Ox, and the interval method's number line. None of these are benchmarked. The window recomputes this work on every keystroke before it repaints, so we need timings for it. Please add cases for a biquadratic with four roots and for the parabola of x² − 5x + 6 > 0 with its solution. Pair each case with a fair baseline of the number work that cannot be avoided. Also time laying out a number line.

Right now the benchmark file times BM_GraphView on a single case, Complete(), which is the parabola 3x² − 2x − 4. BM_GraphBaseline pairs with it. It converts eq.a, eq.b and eq.c to double, evaluates a·x² + b·x + c at every x of the view's curve, and writes the labels' numbers with std::to_chars. scripts/bench matches the two benchmarks by case name. This coverage was enough while the graph could only show a line or a parabola. The view code now validates polynomials up to some greatest degree, allows wider coefficients for more than three terms, and carries the parts of a solution along Ox. The interval method also gets its own number line. None of this has a number attached.

I want two more BM_GraphView cases. The first is Biquadratic(): x⁴ − 5x² + 4, built with morvela::graph::PolynomialEquation from the coefficients {4, 0, -5, 0, 1}, lowest first, with roots −2, −1, 1, 2. It has four roots and three turning points, so the curve and the labels get real work. The second is Inequality(): the equation {1, -5, 6} with roots 2 and 3. Its solution is the two rays x < 2 and x > 3, both with open ends, which the view draws thick along Ox with hollow ends. This is the same shape the sheet benchmark elsewhere gives the page of x² − 5x + 6 for its "both pictures" case.

The baseline is the part that has to change. The hard-coded a, b, c form cannot evaluate a quartic. The view code probably has a CoefficientsOf(eq) that returns the BigRational coefficients for either kind of equation, so I convert those to doubles once, outside the timed loop. Inside the loop I evaluate with Horner's rule, walking from the highest coefficient down. That stays the minimal cost for any degree. It also costs about the same as the old expression for the quadratic, so the existing complete pair stays comparable. I would rather not special-case degree two. A baseline that follows the same coefficients the view uses is fairer than one written per case. Each new case registers under BM_GraphBaseline with the same name so that scripts/bench can pair it.

Laying out the number line gets its own BM_NumberLine. It is not a curve, so no baseline fits it naturally. It builds a NumberLine with three points, at −4, 0 and 2, all filled. It gives the four intervals the signs −, +, −, + and marks the second and fourth as shaded. It lays this out with LayOutNumberLine over kExerciseBookGraph.columns. DoNotOptimize and ClobberMemory stop the result from being optimised away. This needs the number_line.h include next to view.h.

There are edge cases to consider. BM_GraphBaseline already skips with an error when ViewOf returns nothing, so a case the view rejects shows up as an error and not as a misleading fast timing. The biquadratic's coefficients are small enough that they should pass the wider bit bound. The inequality's solution endpoints sit exactly at the roots, so they should pass whatever check the view makes on them. Both are worth a look while the benchmark runs. The header comment also needs rewriting to name all three curves and the number line.

A separate test, rather than this benchmark, should pin down the following. ViewOf gives a view for both new equations. The biquadratic's curve passes through all four roots. The inequality's view carries the two open rays. The number line's layout fits in the exercise-book width.